The Basic page can't be used from the keyboard. Screen readers get nothing to announce for its stops, the arrow keys don't move its DPI stage scales, and its open function and lighting lists can't be walked or chosen from. The page should be fully usable without a pointer and readable aloud.

The page interface now requires four more members from every page: keyboardOrder, describe, stepScale and keyInOpenList. So the Basic page view has to provide them as well as the Advanced one. The first two are thin forwards. The order is static, so I take it from BasicPageModel::keyboardOrder, and descriptions come from model_.describe. stepScale only matters for a DpiLevelCell stop, where it steps the stage through the model and shows the result. The real work is keyInOpenList, which I define in the implementation file. It walks the open assignment list and otherwise the open lighting list, and reuses the list-key helper. Space chooses through the same path a click uses. Moving with the arrows on the function list counts as hovering, so "DPI Switch" opens its sub-list.

The awkward part is which list the arrows drive once that sub-list is open. I keep a member flag, keysInDpiSubList_. Right sets it when the sub-list exists, Left clears it, and it is dropped whenever the sub-list has gone away, so keys never go to a destroyed window. I chose a flag over Win32 focus because the dialog routes the open list's keys itself. Tests should pin down Right and Left with and without the sub-list, Space choosing from each list, and hover following the arrows only in the main list.